The --help output omits NOPROMPT and DETERM. Both are accepted keywords, yet a user reading the help has no way to learn they exist or what they do. Help should list them with a short note: NOPROMPT is accepted but has no effect, and DETERM behaves the same as EXP.

helpText starts from kUsage and then walks kKeywords, appending a line for each entry whose help field is non-empty. Each line is the shown name padded toward 20 columns, a colon, then the help text. NOPROMPT and DETERM currently have empty shown and help fields, so they are skipped, although they still take part in the resemblance warning through their names. The skip comment claims such entries are either in the usage text or "need no word", and it was that second excuse that left these two undocumented.

The simplest fix is to give both entries a shown name equal to the keyword and a short help string. The loop picks them up unchanged, and their match mode stays anywhere, so the resemblance comparison is unaffected. I narrow the comment to "in the usage text", so that an empty help field no longer reads as a way to hide a keyword. The other keywords with empty help are probably documented in kUsage, but that still needs a check. A test should confirm that the help output contains the NOPROMPT and DETERM lines with their descriptions, padded like the existing entries.